A file named `.aac` is not always raw AAC. Some are really MP3 streams, and some are MP4 files holding AAC or ALAC. Today, whenever the output's extension is `aac`, the encoder writes an ADTS stream. That throws away what the source's own container says about where its sound starts and ends: MP3 gapless data, or an MP4 edit list. The result is a re-encode with audible padding, or one that changes codec for no reason.

Writing such a file should keep its real container and codec under the same `.aac` name, so its timing survives. Genuine raw AAC, and other sources named `.aac`, should still be written as before.

Right now `encode_from` works out everything from the bare extension. It sets `aac_output` when the extension is `aac`, or when it is `m4a` and the source is not ALAC. It stores the extension in `command.extension`, and `ffmpeg_encode_arguments`, `attempt_feed`, the `flac` check and the `m4a` metadata copy all branch on that string. So a source whose `TrackInfo::container` is `MpegAudio` or `Mp4`, but whose file is called `.aac`, takes the raw-AAC path. The ADTS output states no delay, so the source's stated start and end are lost. An ALAC-in-MP4 source named `.aac` would even be turned into lossy AAC.

What I need is a single decision about what is actually written: the container to write, whether its codec is AAC, and an explicit muxer when that container differs from what the extension implies. I'll put this in a small `OutputFormat` returned by `output_format(extension, source)`. With an `aac` extension, an `MpegAudio` source becomes container `mp3` with muxer `mp3`, and an `Mp4` source becomes `m4a` with muxer `ipod`. Every other case keeps the extension as the container and leaves the muxer empty. The AAC flag is then computed from the chosen container, not the extension. That way an ALAC-in-MP4 named `.aac` stays ALAC in MP4, and an AAC-in-MP4 stays AAC.

The muxer is needed because ffmpeg guesses the output muxer from the file name, and `.aac` would pick ADTS. So `ffmpeg_encode_arguments` appends `-f <muxer>` just before the output file argument whenever the muxer is set. Everywhere else it should branch on `command.format.container` instead of the extension. I could have renamed the output file instead, but the user asked for that path, so the name stays and only the written format changes.

Passing the format around also makes the separate `aac_output` boolean redundant. I'll drop it from `run_attempts`, `attempt_feed` and `state_written_timing`, and have them take the format or read it from the command. `encode_attempts` gets `format.container` and `format.aac`. The `flac` feed setup and the `m4a` metadata copy after the encode switch to `format.container`. This means an MP4 named `.aac` with a second input now gets its metadata copied like any m4a.

The other users need a look too. `attempt_feed`'s raw-AAC lead-in logic relies on a source that states its own start never reaching the raw path, so its comment should say so. `state_written_timing` has to read timing back according to the container written, not the name. Its header and the `FedFrames` comments should follow.

Edge cases worth thinking about:
- A real ADTS source named `.aac` stays raw AAC.
- A FLAC or other source (container `Other`) named `.aac` is still written as raw AAC, since it has no container worth keeping.
- An ordinary `.mp3` or `.m4a` gets no `-f` at all.

Tests should cover `output_format` across all these cases, including both AAC and ALAC in an MP4 named `.aac`. They should also check the full command line for an MP3 stream named `.aac`: it should encode with `libmp3lame` at the source bitrate, carry `-f mp3`, and still write to `file:/out/x.aac`. The existing argument tests should build `command.format` through `output_format` so they exercise the same path.